The documentation of RenderTransition says it fails only on mismatched sizes or missing pictures. In practice it also rejects strides shorter than a row, an `out` that overlaps an input, and out-of-memory. The header should state every failure case and that drawn pixels are opaque, so callers know what to expect.

The header comment for RenderTransition promises it returns false "only" when sizes differ or a picture is missing. The Picture comment says alpha is ignored, but it does not say what alpha the transition writes. Callers relying on "only" may not handle other failures. Those are a stride shorter than a row, `out` overlapping `from` or `to`, and allocation failure. That last one matters because the function is noexcept, so memory trouble must come back as false. The implementation probably checks or should check all of these. I need to confirm in the source that each condition really returns false before documenting it. I also need to confirm that every transition writes alpha 255.

I am only correcting documentation here, not changing behavior, so the doc matches the contract that is actually enforced. Tests should cover each false path: a short stride, an aliasing `out`, and mismatched sizes. They should also check that output alpha is 255 everywhere.